The command line currently does not stop some dangerous or invalid path choices. A `--save-preset` path can point at the input image or at the output file, and it can be written as a non-canonical form such as `dir/sub/../out.png` or `dir/./out.png`. A folder can be passed to `--preset` or `--save-preset`. An output filename can be longer than the filesystem allows. Each of these should fail up front with exit code 2, a one-line message, and any existing output left untouched, so that no user file gets overwritten or corrupted.

The bad-input suite already checks that invalid invocations exit with code 2, print one line, and leave an earlier "out.png" as it was. Today it covers `apply` overwriting its own input, which expects a hint about `--force`, but nothing covers the preset paths. Probably the argument checks compare raw strings. If so, a preset written to "DIR/sub/../out.png" would get past an equality test and write over the output, and for `curve -o` it would write over the plot. The comparison has to be done on normalised or equivalent paths. For that to work the "sub" folder must really exist, so the fixture creates it next to the existing out.png.

Clobbering the input and clobbering the output are two separate cases. The input case should point at `--save-preset`. The output case should say the preset file is "also the output", and that applies to both `apply` and `curve`. Passing a folder to `--preset` or `--save-preset` should be rejected with a message that mentions "folder", not fail later during the read or write. An output name of 304 characters, which goes past the usual filename limits, should give a "longer than" message before any work begins. The tests pin down only these substrings, so the exact wording can still change. The validation code itself still needs to be written.